When the location name in the header is cut with an ellipsis, the whole name can't be read anywhere. The label already builds a hint carrying the full text, but it never pops up on hover. Resting the mouse on a cut caption should show the full name.

The test currently checks that a cut label reports CaptionCut and that HintOf returns the configured hint followed by a newline and the long text. That proves the hint string is composed but not that anyone ever sees it. On the form, glLocation has SetEndEllipsis(true) but probably never has ShowHint turned on, so the hint manager ignores it. The fix there is to call SetShowHint(true) on glLocation. I'm not making the label force its own popup. Hint display stays the application's job, so behavior stays consistent with other controls.

In the test I want the real path: ask Application() to ActivateHint on the label, then pump messages until the hint window is allocated and visible, with a 3000 limit in the PumpUntil call. Once it is shown, the window's Caption must contain the long text. I guard that check on HintShown() so a timeout gives one clear failure instead of a null dereference. Afterwards I call CancelHint so the next case starts clean.